The data set sources disagree with each other. A PostgreSQL or SQLite field that cannot be read as a number fails with "Field <name> holds '<text>', which is not an integer" (or "not a number"), while an in-memory field fails with something like "'abc' is not a valid integer value" and never names the field. Query parameters also come in different shapes: SQLite takes typed values and PostgreSQL takes text. Every source should report a bad conversion in the same words and accept query parameters the same way, so that callers and tests do not depend on which backend is behind a data set.

Right now the PostgreSQL Field derives straight from TField and carries its own name_ and type_. It overrides FieldName, DataType and AsString, where AsString only copies AsStringView, and it spells out "True"/"False" for booleans. In AsInteger and AsFloat it builds its own exception text from name_, QuotedExcerpt and AsString. The SQLite and in-memory fields each keep their own copy of the same members and overrides. That duplication is where the drift comes from: the in-memory field's messages already read differently from the SQL ones.

The fix I want is one shared column-field base in the field header. It holds the name and kind, supplies FieldName, DataType and AsString, gives the boolean text, and produces the two failure messages. Each source keeps only what is truly its own: IsNull, AsStringView, and the parsing. I could add free helper functions for the messages instead, but they would still leave three copies of name_, type_ and the trivial overrides to drift again. A base class removes them. type_ has to be a protected, non-const member rather than fixed at construction, because SQLite's SetType reassigns it and the in-memory field's ValueKind reads it.

The failure helpers have to be [[noreturn]]. Otherwise AsInteger and AsFloat, which now end in a call and not a throw, would fall off the end without a return. The message probably still quotes AsString, so a PostgreSQL boolean column would show its "True"/"False" text, and a null field would show empty text. For parameters, PostgreSQL already takes strings, so a text-vector alias leaves its body alone. SQLite's binding loop has to change from typed variants to text, and its callers need a look. The out-of-line FailNotInteger and FailNotNumber definitions need a home in the field implementation, and they must keep the documented wording.

A test should feed a non-numeric value through AsInteger and AsFloat on each source and check for the identical "Field <name> holds '<text>', which is not an integer" and "...which is not a number" wording. It should also check that booleans read back as "True"/"False", that a null PostgreSQL field gives empty text, and that parameters passed as text still bind in order on both SQL sources.